The engine's options are becoming plain on/off settings, and the engine is gaining rules beyond the original ones, such as restoring accents from neighbouring words. The golden-output generator must still produce exactly the outputs of the original rules. Otherwise every stored golden file drifts and stops catching regressions in the classic behaviour.

EngineWith builds each configured engine by copying Vocabulary and Paths from the loaded engine and then applying a setter to default Options. With new rules now on by default, every golden produced this way would change. I am setting Options.Classic to true before the setter runs, with a comment saying why. That keeps the baseline classic while each case can still adjust its own options. Regenerating the goldens would be the other route, but it would lose the point of pinning the original behaviour. The "fortunes-default-two-threads" case converts with loaded directly rather than through EngineWith, so I still need to look at how loaded's options are set, so that it is classic too.

The option fields change type. ChangeMode "C" becomes ChangeFoundWords = true, CapsRule 0 becomes false, and ReloadVocabulary takes true instead of 1. The generator's calls have to follow. A test should confirm that regenerated outputs match the existing golden files byte for byte.